Engine scores are formatted to two decimals by two separate private copies, one for the verdict description and one for the scan items, and they already disagree on what to print for a missing score. I want one shared way to format scores so both outputs stay consistent.

Today the verdict code has its own `Score` helper and the scan-item code has its own `Number` helper. Both run `std::to_chars` in fixed format with two decimals into a 32-byte buffer. They differ only in what they return for an absent value or a failed conversion: `Score` returns "-" and `Number` returns an empty string. Keeping two copies invites drift. I'll put one function next to `EngineName` and `OneLine`, declare it in the engine-result header with a comment, and move the `<array>` and `<charconv>` includes there. The scan-item file drops `<charconv>` but still includes `<array>`, which it may still use for the time text. I'll keep the empty-string behaviour, since scan items push the value straight into a column where blank means missing.

The catch is in `Described`. It only formats scores when `result.score` is set, but `requiredScore` can still be absent. The text then changes from "(x / -)" to "(x / )", which needs a look before I settle on it. A test should check that 15 formats as "15.00" and that nullopt gives "". It should also cover rounding to two places and a very large value that still fits in the buffer.